The command-line generator always writes its page at 144 dpi: 1190 x 1684 pixels, or 1684 x 1190 for the upright sheet. That is too coarse for print. Users should be able to ask for a finer page from the command line, for example 300 dpi. The result should be the A4 page rendered at that resolution, with real added detail rather than an upscale, and the file should record that resolution. Values the program does not support, such as 200 or "600dpi", should be rejected with a clear usage error.

Today the page size is fixed. The CLI test for style, canvas and placement expects a 1684 x 1190 upright page. On the generator side, the result comment promises 1190 x 1684, and the writer stamps a fixed 144-dpi dots-per-metre value on every JPEG, PNG and BMP. I plan to carry a resolution on the document (PageDpi), check it against a fixed set of supported values (kPageDpis), and size the page with PortraitPageSize(dpi). The generator should return DibError if the value is not in the set. The writer should take PageDpi and record DotsPerMeter(PageDpi). When no resolution is given it should still record 144 dpi, so existing output does not change.

The finer page has to be rendered from a finer canvas. Scaling up the 144 dpi page would not help, because it would lose detail the stripes test is meant to catch. For the CLI, I'll add a --dpi option that goes through the same parsing as the other generate options. Only the allowed values are accepted, so "--dpi 200" is out of the set and "--dpi=600dpi" fails to parse. Both must give exit code 1, name --dpi on the first line of the error, and print the usage text. I also want the test loop to check for "Usage:" in every bad-usage row, not only the new ones.

In the CLI test, I'll extend the existing style, canvas and placement case to pass --dpi=300. It should expect a 3508 x 2480 upright page with 11811 dots per metre, which checks both the size and the recorded resolution end to end. I should also check that the help text documents the option, and that the desktop program's default of 144 dpi is probably left as it is.